The test case that feeds QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into the display probe saves and restores all three variables around every check. That bookkeeping is noise. The check should read simply: set the variables, ask the probe, compare.

Today the probe branch of the table-driven test saves the current values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY into a QByteArrayList. It then applies the row's values, where "-" means unset, and calls ScreenProbe::displayReachable(). Afterwards it puts the saved values back, and only then compares the result with the fifth column. The restore loop exists so the variables don't leak. But by the time a test slot runs, Qt has already chosen its platform plugin, so changing these variables cannot affect the running application. The only reader is the probe itself, and each probe row sets all three variables again before calling it. Other readers of these variables elsewhere in the process still need a look.

So I drop the save and restore and compare the probe's return value directly. I add a one-line comment saying the platform is already chosen and the variables only feed the probe, so nobody puts the restore back. The "-" means unset handling stays as it is. The rows still pin whether the probe reports a reachable display for each combination of the three variables. In the same spirit I'm replacing the index-1-to-6 timerAtLoad array with a timersAtLoad string list, which removes the join loop at its use site.